Names in a ZIP from a Unix or macOS host, or in a TAR, are raw file-system bytes that often have no decoding. These rows show U+FFFD in place of each such byte, so different entries can collapse into one unreadable row. Each should instead get its own readable row that still previews correctly. Extracting it should still write the original bytes to disk.

Right now `decode` sets each row's path to `legacy.shown(name)`, which puts U+FFFD in for every byte that is not UTF-8. `componentDecodings` then relies on that. It treats a component as undecoded when the shown text contains the replacement character. With `Undecodable::keepToolName` it skips such components so extracted items keep the tool's bytes. Names made only of high bytes all turn into the same run of U+FFFD, so distinct entries become indistinguishable. The plan is for `shown` to fall back to `ToolText::readableName` (code page 437), which gives every byte a visible, distinct character. Once that happens, the replacement character no longer marks an undecoded name, so the U+FFFD check stops working.

So I ask `legacy.decoded(name)` directly in `decode` and record the result on the entry as `undecodedName`. The path is the decoded text when there is one, otherwise the readable fallback. `decoded` answers for the whole name, not for each component. That means in `componentDecodings` I skip the whole entry when it is undecoded and we keep the tool's name. Otherwise I map every non-UTF-8 component to its shown form, which covers previews under `nameAsListed`. The test should build 16 entries, 8 of them made of high bytes. It should check that the rows are 16 distinct paths with no U+FFFD and that each legacy row previews its own data. Extracting one should write the original bytes.